The fuzz test for language files has to pad inputs to the real large-file limit to reach the large-file path. Each such input takes as long as a hundred small ones, so little fuzzing time is left for the rest. Tests should be able to lower that limit, as they already can the in-memory limit.

Today IniStore::load compares against the constant LimiteFilePiccolo in three places. The first is the byte size from the file stamp. The other two apply only when the file is read into memory: the raw byte count, then the decoded text length, because behind a byte-order mark a file holds fewer characters than bytes. Only setLimiteInMemoria is adjustable, so the fuzzer's onDisk state lowers the in-memory limit to LimiteFilePiccolo itself and still pads files to that size. I'll add a member m_limiteFilePiccolo, defaulting to the constant, with a setter, and use the member at all three comparisons. The constant stays, because production keeps its value. The setter also clears m_cache, since cached entries already carry a large flag computed under the old limit.

The fuzz Setup then sets a small limit of 1000 on both states and the in-memory limit on onDisk, and pads to limite or limite+1. Its own "large" oracle has to use the same value. The test should still pin down the boundary: a file of exactly the limit is small, one more is large, and a marked file is judged by its decoded length. While I'm in load, I'll also open the file Unbuffered, because it is read whole and a buffer only copies it once more.